The live session holds exactly one arrangement, so a performer who plays several songs in an evening has to stop between them, load another file, wait for devices to be opened, and resend the set-up. We want a set list. It should load a list of arrangements at once, with every song ready to play. A program change on the input, a next/previous footswitch or the window should switch songs mid-performance without reading a file, listing devices or cutting off held notes and pedals. The list should also be buildable and savable from the window, and each song should track its own unsaved changes.

Today the session owns a single PartList in parts_, plus one RoutingTable and one ChannelRoutingPublisher. The LiveRouter is built directly on those two, and the InitialMessageSender is built on parts_. That means the input callback can only ever route by one arrangement. Switching means calling load, which reads the file, resolves devices, reopens the input and tears down the routes. This is far too slow and disruptive between songs on stage, and it cannot be triggered from the MIDI input at all.

The core need is for the input thread to pick between several prepared routings with no lock, no allocation and no wait. So I am introducing a Song struct holding parts, routes, a channel publisher, its set-list entry and a modified flag. The session keeps songs_ as a vector of unique_ptr so that each song's address stays put while the vector changes. A SongBookPublisher, book_, hands the router the songs and the selection rules, and the router now takes book_ instead of a single table. I considered keeping one RoutingTable and rewriting it on a switch, as load does now. That would be a rebuild under the input thread's feet, not an instant switch. Pre-built per-song tables let the router switch in the very message cycle that selects the song. A single arrangement becomes a show of one song (oneSong), so parts(), routes() and messageList() keep their meaning and now read song().

On the owner side, the router posts songSwitched, and onSongSwitched calls followSong(book_.active()). Only the last of several quick switches should do the work. That work is: open devices the new song needs, send its initial messages, and release the old song's device uses. An output only the old song used must not close while something sent there still sounds. So I am holding those uses in lingering_ and dropping them in releaseQuietOutputs once quiet or shared. selectSong does the same from the UI thread. It returns false and changes nothing for an out-of-range index, which is what nextSong and previousSong rely on at the ends of the list. The sender now needs to point at the current song's parts, so it holds a pointer. For a switch it sends set-up messages with skipKnownPrograms via sendSetUp, because the router has already pushed the program changes at once.

Loading a set list has to be all-or-nothing, like load. It reads the list and every arrangement with its companion, and collects every SetListProblem in line order. On any problem nothing changes. firstSong is clamped into the list. songFrom builds a song from one stored arrangement, and replaceShow swaps the whole show in. Editing the list has rules. addSong assigns the lowest unused program, and it turns a saved single arrangement into the first song of a new list. removeSong refuses the current song and the last song left, moveSong keeps programs, renameSong refuses an empty name, and saveSetList remembers the path. None of these switch songs. save loses its const, because Save As now also changes the current song's path. Modified state moves per song.

Other things still need a look. Every use of parts_, routes_ and channels_ elsewhere in the session must go through song() or a Song&. rebuildRoutes and publishChannelRouting gain per-song overloads, and publishChannelRouting now also publishes the set-up sent on switching. publishBook must run whenever songs or selection change. Member order matters too: songs_ and book_ are declared before devices_ so they outlive the input.

Tests should pin down several behaviours. The program change that switches a song is not routed, and the next message routes by the new song. A program change on the selecting channel that maps to no song is swallowed. A footswitch switches once per press and never past either end. Held pedals carry over to the new song's target. A failed loadSetList leaves the old show intact and reports every problem. removeSong refuses the current song and the last one, and an old song's outputs close only after they fall quiet.